The command-line batch mode of orvanel cannot undo a swap. The engine now keeps undo data for swaps, and the window asks about it. In batch mode, a user whose swap went wrong, or was cut short by a crash or a pulled disk, has no way to put the two folders back. Batch mode also gives no control over how much undo data a swap keeps. Wanted:
- an `--undo` option that puts back the last swap of `--left` and `--right`, whether it finished or was cut short, with the usual exit codes;
- `--no-undo` to keep no undo data for one run;
- `--keep-undo N` (0–99) to set how many runs of the pair keep their data.

The two questions the engine now asks must also get sensible unattended answers.

Today the batch front end parses its arguments and checks `--left` and `--right` with `existingFolder`. It then sets up copy or swap mode and hands a `RunInputs` to `SyncRun` through its own host, whose `checkpoint` reports `g_stop` from SIGINT and SIGTERM. The engine side has grown `Undo` support. `SyncRun` has public `keepUndo` and `keepRuns` (-1 means the settings file's value). `RunHost` has two new virtuals whose default implementations are MsgBox questions. A console host that does not override them would pop up dialogs, or at least try to. So this file has to answer those questions itself and expose the new switches.

For `goOnWithoutUndo`, I answer yes. The question text is the full `noRoomForUndo` message, whose first paragraph ends at "\r\n". I print only the part before `indexOf("\r\n")`, then a short line saying the run goes on without undo data for that side. I don't stop the run: an unattended swap has already been asked for, and the undo data is a safety net, not a precondition. I also considered honoring `--yes` here. But `--yes` is about questions before changes, and refusing would silently turn a batch run into a no-op. Going on and saying so on stderr seems the better default.

For `cutShortRun`, I return `AskLater`. `UndoFirst` would undo work the user never asked to undo. `KeepResult` would call `keepResult` and give up the chance to undo it. `AskLater` leaves the data alone, and the message tells the user that `--batch --undo` before this run would have undone it. I don't print the passed question; I only need the fact. The progress line should be cleared first in `goOnWithoutUndo`, as the other outputs do. `cutShortRun` is called before step 5, probably before any progress line exists, but I should still check that ordering.

`--undo` short-circuits right after both folders are resolved, before the copy/swap target checks, because undo needs neither. A new `undoLastRun` installs the same signal handlers. Inside `guarded(Loc::SynchronizationRun, …)` it takes `Undo::lastRun` on the two source paths. If there is nothing to undo, it says so and leaves `ended` false. Otherwise it calls `Undo::undo` with a continue predicate of `g_stop == 0` and prints `RunText::undoneText`. Skipped items go through the existing `reportSkipped`. Exit codes follow a run: 1 when interrupted, failed or nothing undone, 3 when items were skipped, 0 otherwise. Treating "nothing to undo" as 1 is deliberate: a script asked for something that did not happen. One point needs a look: `lastRun` here gets the raw source paths, while `SyncRun` uses `Undo::pairRoot` of them. Probably `lastRun` normalizes internally, but I'll confirm.

For a normal run, `run.keepUndo = !noUndo` and `run.keepRuns = keepUndo`. The -1 default lets the engine fall back to the settings. `--keep-undo` must parse as an int in 0–99, or it fails with a usage error. The usage text gains the three lines, noting that `--no-undo` and `--keep-undo` matter only for swaps.

Tests should pin down:
- a swap followed by `--undo` restores both folders and exits 0;
- `--undo` with no recorded run prints the message and exits 1;
- `--keep-undo 100` and `--keep-undo x` are usage errors;
- `--no-undo` leaves nothing for `lastRun`;
- a simulated cut-short run is left intact by a following batch swap, and is still undoable afterwards;
- a full disk does not stop a batch swap.